In the frame-paint-plan test that checks restored border pieces tile without gaps or overlaps, the width assertion for the top and bottom strips compares a width with itself, so it can never fail. The test should pin the widths those strips actually get.

For every paint step, RestoredPiecesTileTheBorderWithoutGapsOrOverlaps expects the target width to equal f.W(piece). For pieces 2 and 7 it expects step.target.Width() instead, which is the value being checked. So a plan that stretched or shrank the top or bottom strip wrongly would still pass. The edge checks on target(5) do not cover this either. The strips are meant to fill whatever the corners leave, not keep their own pictures' widths of 40 and 30. In the fixture that is 300 − 12 − 16 = 272 for the top strip and 300 − 9 − 11 = 280 for the bottom.

I'll use a small lambda that gives the expected width per piece: 272 for piece 2, 280 for piece 7, and f.W(piece) for every other piece. I could derive the strip widths from neighbouring targets, but that would check the plan against its own output. Fixed numbers, with a comment showing the arithmetic, are stronger. I'll also stream step.piece into the width failure, as the height check already does, so a failure names its piece.